If the host reports a pin change from inside the read of "Vref" that the GuiModule constructor makes, the module reacts to it. At that point its voltage, level, reference and busy guard have not been given values yet, so the result depends on whatever the memory held. With some storage contents the report is handled as a real edit and sends extra reads and writes to the host. A report like that should be ignored, as it is inside any other read, whatever the memory held. Once construction ends, normal edits should work as before.

Today the constructor sets only the base and `m_mode`, then calls `GetPin(PIN_VREF)->GetValueFloat()`. That call goes out to the host. If the host dispatches `GUI_OP_PIN_VALUE_CHANGED` back into the record during it, the handler runs on an object whose `m_voltage`, `m_db`, `m_vref` and `m_busy` still hold stale bytes. `m_busy` is the guard that makes reports during our own reads get ignored. When it happens to be zero, the re-entrant report goes through as an edit and produces more host calls, using a reference and values that were never set. When it happens to be nonzero, the report is dropped. The behaviour depends on the heap, which is the real bug.

The fix belongs in the member initializer list. Every field gets a value before the first host call: zero for voltage, level and reference, and `m_busy` set to true so the constructor's read is covered like any other read. I prefer this to checking for a "not yet constructed" state in the dispatch path, because the guard already means "ignore reports during a read". Reusing it keeps one rule instead of two. The guard then has to be cleared once the constructor's work is done, or every later edit would be swallowed. I still need to check where that happens relative to the rest of the constructor body, including the step that sets the starting 0 dB pair.

The edge cases are the pin being reported. It can be "Voltage", "Vref", the dB pin, or an index outside the known pins such as 3. All of them must be ignored during the read. The storage contents matter too, so the test should cover both an all-zero and an all-0x01 fill.

The test builds the module with placement new over a filled buffer. Its host callback re-enters once from the first read and answers 1.0 for "Vref" and 10.0 otherwise. It asserts that the host saw exactly one call, the read of `REF`. It then checks that the guard is clear again: an edit of "Voltage" must give a read followed by a write of the dB pin with 20 dB, since a voltage of 10 against a reference of 1 is 20 dB. Finally it calls the destructor explicitly.